Reactions are capped at 26 substrates and 26 modifiers because equation slots only go SA to SZ. Larger reactions, such as SBML imports, must load and work. An equation should accept bracketed slot references like S[3], shown in one canonical spelling.

NormalizeEquation currently upper-cases two-letter slot tokens such as sa or mb and passes every other token through unchanged. Elsewhere, slots past the 26th are being given a bracketed name like S[27], and the import code no longer refuses larger reactions. So a user can now type S[3] for a slot that also has a letter name, SC. Without normalizing that form, the same slot could appear in two spellings, and the stored text would not match what the other readers expect.

I'll add a branch after the two-letter check. It asks the shared slot parser whether the token is a slot and, if so, writes back the canonical name from SlotName. That keeps one naming rule for the display, CLI, import and derivation code, rather than adding bracket handling here by hand. Whether the lexer hands over S[3] as a single token, and whether lower-case s[3] parses, still needs a look. A test should check that S[3] becomes SC and that S[27] stays bracketed.